When a settings file holds a first line longer than the program reads, the address is cut, and the part that fitted is used as if it were the whole address. Anything past the cut is never seen, including a "#" that would otherwise cause the address to be refused. The first line should be used whole or refused. For the draw query, a line that is too long should be treated like a missing source and nothing should be requested.

Today the version setting is read with `readLine(4096)` and then trimmed. An overlong line is cut at that bound, and the leading piece goes on to the usual acceptance check. A "#" that lies past the cut never reaches the check, so a truncated address can pass. The results address is probably read the same way, but that still needs a look. I'd rather not raise the bound, since any fixed cut has the same flaw. Instead I'll add one shared reader, `LeerLineaDireccion`, with a maximum line length. It reads the maximum plus two bytes, enough for the line, its ending and one byte more. If it finds no newline and the file goes on, the line doesn't fit. It drops a trailing "\r" before measuring and only then trims. `DireccionDocumentoVersion` returns nothing when the line doesn't fit, rather than falling back to the maker's address, and `DireccionResultados` should use the same reader.

Tests need to cover several cases. A line of exactly the maximum is used as written, whether it ends with nothing, with "\n", or with "\r\n" followed by another line. One byte more is refused, as is a long line with a "#" far along it. For the calculator window, the draw-query button is clicked with three overlong lines: one with "#x" past the cut, one bare, and one ending "\r\n". Each should give the "NO HAY NINGUNA FUENTE DE RESULTADOS CONFIGURADA" message, and the test server should receive no request at all.